The factorial of a negative non-integer goes wrong in two ways. A value very close to a negative integer, such as -3 plus a tiny amount, is refused as invalid, even though it is not a pole and has a large, well-defined result. For other negative values the result can lose precision, because the tiny fractional part does not survive the stepping toward zero. I want every negative non-integer to give an accurate x!, with only exact negative integers raising InvalidArgument. These near-pole values are exactly where users look at the function's behaviour, so wrong or missing answers there matter.

Today ratioFactorial takes the fractional part of x. It treats x as integral when that part is zero or negligible, and it raises InvalidArgument for any negative x that counts as integral. That is why -3 plus 1e-40 is rejected. Other negative values go through the shared loop, then through a second loop that adds one to x while x is below kMinusOne and divides the running product by each new x. Each of those x is computed from the previous one at working precision. If x = n + f with a large |n| and a tiny f, the sums are dominated by n and f's digits are rounded away. The divisors near zero then come out wrong or even zero.

I want to handle the negative case on its own, before the positive loop. For x = n + f, with k = -n taken from exactTruncate and negated, x! = Gamma(f + 1) divided by the product of (f - m) for m from 0 to k-1. Each factor is formed as fraction minus an integer m. Fraction is the exact ratio, so a tiny f keeps all its digits and the cancellation disappears. The early-return shape is simpler than patching the old upward loop, which would still build each divisor from an already-rounded x.

Once the product is built, a negligible f means Gamma(1+f) equals 1 at working precision, so the result is just the product, which can be huge. Otherwise I add one to f, call gammaBySeries, and multiply by the product. Because series.h declares gammaBySeries, the file needs that include. The rejection test shrinks to an exactly zero fraction with a negative sign. The old loop below kMinusOne goes away, since negative x now always returns early. For x in (-1, 0), k is zero, the product stays 1, and the result is Gamma(x + 1) directly. The loop still honours stopRequested. The positive path, including its negligible-remainder handling, I leave as it is.

Tests should pin down that exact negative integers still fail. They should check (-0.5)! against sqrt(pi) and (-2.5)! against 4 sqrt(pi)/3. They should also cover x = -3 plus a tiny amount and x = -3 minus a tiny amount: both must give large values with opposite signs and full working precision rather than an error.